The daemon's socket file is open to every local user so that a refused one can read why it was refused. But a refused user who reconnects in a tight loop keeps the accept queue full, however quickly the daemon refuses. Legitimate clients then get stuck, and an app's non-blocking connect fails with EAGAIN. Such a user should be kept out for a while by the kernel itself, so it never reaches the queue. Occasional retries must be unaffected. When the daemon stops, nothing of this should remain on the socket file.

Today `bind` hands back a bare `Listener` and `serve` takes it. Each accepted connection goes through `admit`, which checks the peer's credentials against the socket group and the admin groups. It then either serves the connection under `ConnectionLimits` and the shared `ReplyBudget`, or refuses it with the refusal line. Refusing is cheap, but it happens only after `accept`. A loop of blocked connects from one user refills every freed place in the backlog at once, so no amount of speed in the refusal path helps. Closing the socket file's mode to the group would stop the loop, but every other refused user would then lose the explanation. The only place that can stop one user before the queue, while leaving the others as they are, is the file's access check in the kernel.

So I want a per-user counter of refusals and a per-file access list. Past a budget of refused connects within a window, the socket file gets a POSIX access-list entry that denies that uid, and the mode stays as it is for everyone else. The entry lapses after a while. I'll put this in its own thread-safe class, `ShutOut`, with `refused` counting and `lift` removing lapsed entries. `lift` also reports the next lapse. `admit` calls `refused` only for a known peer that was not allowed. When the result says nobody is watching for lapses yet, it spawns a lifting task. That task holds the `ShutOut` only through a weak pointer, so when the accept loop ends and drops its shared pointer, the task ends too. The destructor lifts every entry.

The access list must be written to the file the daemon created, not to whatever sits at the path later. A writable parent folder could put another file there. So `bind` opens an `O_PATH | O_NOFOLLOW` descriptor of the staged socket before `move_into_place`, and returns it alongside the listener in a `BoundSocket`. `serve` then takes that pair, builds the `ShutOut` from the descriptor, and passes it to each `admit`. `ensure_no_daemon_at` and `refuse` stay as they are. Callers of `bind` and `serve`, probably the daemon's startup and some tests, need updating to the new types.

There are a few edge cases. Root passes every access list anyway. The daemon's own user and admitted users are never counted, because counting happens only on refusal. A peer without readable credentials is refused but not counted. The access list is a single extended attribute of bounded size, so only a limited number of users can be shut out at once. The counts for users refused only now and then must not grow without limit either. An empty list has to restore the bare mode that was there before. The list's mask has to keep a mode such as 0666 reading the same for everyone else.

Tests should pin down several things: that the budget's last refusal within the window shuts the user out and earlier ones do not; that `start_lifting` is reported once until `lift` says nobody is left; that `lift` returns the next lapse time and clears lapsed users; and that destroying the `ShutOut` leaves the file with only its original mode. An end-to-end test could also check that a looping refused uid gets "Permission denied" on connect while an admitted user still connects.